Several statements in the run-report code (the event line, the periodic status line and the end-of-run summary) run past the project's column limit. They are long single-line QStringLiteral and .arg() chains that are hard to read and review, and they stand out against the formatter's usual output. These lines should be rewrapped to fit the limit in the same style the rest of the project uses. Every printed line must stay exactly as it is, because users and scripts read this output.

Right now eventLine builds its text with a single statement: a stamp, a "T" plus address, and the kind text, all in one chained expression. statusLine puts a whole "T%1 %2 held/%3 confirmed" chain on the same line as the `parts <<`. summary has the column header literal on one long line, and its "all" totals row is split unevenly after the third .arg(). None of these is wrong in behaviour. They are only too wide, and the totals row is split at a spot the formatter would not pick. So a formatter pass will keep rewriting them, and any real edit nearby will carry that reformatting as noise.

I'll follow the formatter's own conventions and not invent a style. If a declaration doesn't fit, the break goes before the `=`. Chained .arg() calls get one call per line, lined up under the stream operator's operand. A literal that can't share a line with its call moves onto its own line after the opening parenthesis. I'm keeping the table header as one string literal. I'm not splitting it into adjacent literals, because it's a fixed-width column layout and it's easier to check against the row format strings when it stays whole and searchable. Raising the limit or switching formatting off for this file would only hide the problem. Nothing else in the project would back that choice, since other files get the same treatment for their wide statements.

The main risk is changing the output by accident. Every format string, every field width (8, 10, 10, 11, 5 on the totals row) and every .arg() order has to stay the same. A dropped or reordered .arg() would still compile and would quietly shift the columns. A test should capture eventLine, statusLine and summary for a fixed bank and fixed seconds, with and without broadcasts, and compare them character for character with the current output. Running the formatter again afterwards should then leave the file unchanged.